Synonym lookups only match a word's headword spelling, so an inflected form such as a plural or past tense finds nothing. Lookups should map inflected forms to their headword, using the built-in form-to-lemma list, wherever the synonym letter tables are built.

Today the Dictionaries struct holds four WordLists (main, scrabble, synonym, short-word glossary) plus SynonymLetterTables. The tables are filled from synonymList and point into it, which is why the struct is non-copyable and never moves. There is no slot for the form→lemma text, so the tables cannot resolve an inflected form to its headword. I want to keep a string_view of the lemma text in the struct and hand it to the tables through setLemmas after fill(). The tables probably keep views into that text too, so it belongs beside synonymList in the same long-lived object rather than in a temporary. I place it before synonymLetterTables, and I drop the count "four" from the comments since the struct no longer holds only four lists.

Every place that builds the tables has to match. That means LoadAllLists, the splash's step-by-step loadSynonymList, and the lazily built static tables accessor, which gets its own LemmaText(). I also need to check that SynonymTablesFor sets lemmas the same way. A test should check that an inflected form reaches the same group as its lemma on each loading path.